When no seed is given, the running program and its worker search draw from a plain sequential generator. The court search can only read those draws in order, so it cannot skip draws it doesn't need or spread its attempts over cores. Unseeded runs should get this too, still seeded from the OS. Seeded runs must keep repeating exactly as before.

Today the unseeded path in the match command's `randomSource` and the worker's `answer` both build a `DefaultRandom`. That is xoshiro seeded from the OS, and it only implements `Random`, so the search has to consume it strictly in order. `Mulberry32` already implements `SeekableRandom` with `peek` and `skip`, but it is the 32-bit, bit-exact generator kept for seeded repeats. I don't want to repurpose it for OS-seeded runs. SplitMix64 is a better fit: its state is a counter that steps by a fixed gamma, so draw k is just the output function applied to seed plus k times gamma. `skip` becomes one addition, and `peek` can compute any offset without changing state.

I'll reuse the existing `splitMix` helper and pull the 53-bit-to-double conversion out so both generators share it. Unsigned wraparound in `count * kGamma` is the intended modular arithmetic. Tests should run `CounterRandom` through the existing peek/skip-versus-sequential check. They should also pin the first two reference SplitMix64 outputs from seed 0. A benchmark of `autoMatch` with this generator shows what the program actually runs.